The panel dialog's settings-storage member is still named m_pStorage. That Hungarian pointer prefix does not fit the naming used by the neighbouring members such as m_settings, m_trayIcon and m_waiter. It should be renamed to match, so the class reads consistently, and nothing about saving or loading settings should change.

CPanelDlg takes an optional ISettingsStorage pointer in its constructor and keeps it in m_pStorage. SaveSettings and LoadSettings check it for null and then call Save or Load with m_settings. After that they call ApplyCaptions, and LoadSettings also calls ResizeForLayout. The only issue is the name. The "p" prefix is out of step with the other members declared next to it in the header.

I'll rename the member to m_storage in the header declaration, in the constructor's initializer list and at both call sites. It stays a raw, non-owning ISettingsStorage*. Changing ownership or wrapping it would be a different change. The null checks stay exactly as they are, so a dialog built without storage still skips saving and loading but still applies the captions. The rename is private to the class, but other code that touches the field should still get a grep. Since nothing behaves differently, a test only needs to confirm that a save followed by a load, with a fake storage, still round-trips the settings.